The profile encoding CLI test that names a UTF-8 path is meant to save a profile whose path holds the exact UTF-8 bytes of "Légendes", and to expect the loader's misreading of them on Windows. Today the written path and the expected message are built in a way that may change those bytes, so the test may not check what it says.

In NamesAUtf8PathAsTheLoaderReadsIt, both the path written into race.bst and the expected Windows message come from dir.Text with a relative piece that already holds the accented bytes. That helper probably turns its argument into a file-system path and then back into text. On Windows the narrow bytes would then be read in the ANSI code page and converted, so the file may not hold the UTF-8 bytes the test is about. The expected message, which is already in its misread form ("Ã©"), may be converted a second time.

I only need dir.Text() for the directory root. I will append "\\", then the literal bytes of the folder and "prog", by plain string joining so nothing converts them. This goes in both places, and I will add a comment saying why. Building the text as a UTF-8 path would still convert it, so I am not doing that. The non-Windows branch, "1 to start, none missing", does not change. The test should still pin the exit code (1 on Windows, 0 elsewhere) and the exact printed message. Whether the root directory itself can contain non-ASCII characters still needs a look.